A saved simulated-terminal state file with implausible values still loads. Examples are a ticket counter at the top of its range, or position times before the price history, out of order, or far ahead of now. On the next settle the engine then walks the price path endlessly or overflows. Such files should be set aside like unreadable ones, and the terminal should start afresh.

Today state_from_json only checks that fields exist and have the right type. next_ticket can be INT64_MAX, and then counting on overflows. A position's checked_ms can be INT64_MIN, or earlier than its opening or than HISTORY_START_MS, and settling then asks first_crossing to walk from that instant to now, which holds the engine's one thread. The load path already catches exceptions and keeps the bad file aside. So the fix is to throw for these values. I bound next_ticket to 1 through 2^62 and require HISTORY_START_MS ≤ time_msc ≤ time_update_msc and time_msc ≤ checked_ms.

The future bound needs the clock, which the parser doesn't have. I add a separate check_state_times(state, now_ms) that allows a slack of a day and call it at load with now(). As a guard, settle also starts from max(checked_ms, time_msc). The test should mutate one field per case, expect a reset, a kept file, the default balance and no positions, and confirm that a valid file still loads.